Storing a grid of calculation points asks the archive for one contiguous write region sized for the entire grid. For large grids this means a single buffer of the whole serialized grid is held at once. That is costly when the archive compares the bytes against an existing copy as it stores, rather than writing them out. The stored format must not change: same count header, same per-point records, and the same total byte size reported to callers. Only the peak memory the archive needs while points are being stored should come down.

Today storePoints calls kzev::storedPointBytes(points) to size one writeSpace request for everything. It then puts the 32-bit point count at the front by hand and serializes every point into that single span. Each record holds m_off, the stored values from putStoredValues, and three length-prefixed lists: m_ugrByDirection, m_grByDirection and m_reflectedByDirection. storedPointBytes adds 4 bytes for the count, plus the fixed layout size and 3×4 list-length fields per point, plus eight bytes per list element. So the archive must hand out, and probably keep, a region as large as the whole grid. An archive that compares against existing content then has to hold the grid whole.

I want to write in fixed-size blocks of points instead. The count goes out first through ar.writeArrayCount, and I still need to confirm that it writes exactly the same 4-byte value that put would have written. After that I loop over spans of at most 16384 points and request writeSpace for just that block. That many points should come to a few megabytes. Blocking by points rather than by bytes keeps each record whole inside one span, so put/putList never straddle a boundary. The cost is that a block with long direction lists can run larger than planned, which I can accept. I split the per-record sizing into a recordBytes helper over a span, so the block size and storedPointBytes share one formula. storedPointBytes becomes 4 + recordBytes(points) and returns the same value as before. That needs <span> and <algorithm> for std::min.

Edge cases: an empty grid now writes only the count and runs no loop iterations, so no zero-length writeSpace happens. The last block uses points.size() − first, so it is never oversized. Per block, the bytes written must match recordBytes(block) exactly, or the write pointer drifts.

Tests should check three things. Bytes stored must be identical to the old layout for empty grids, grids smaller than one block, exactly 16384 points, and sizes just over a block boundary, with varied list lengths. storedPointBytes must still equal the total written. A round-trip load must give back the same points.